The browser-opening tests carry more than they need. One test only checks that a hook set from the test receives the exact string handed to it, which shows little beyond the hook itself. The test that matters, the one that puts a fake xdg-open on the PATH and checks it gets the address as a single argument with no shell involved, is padded with scoped blocks and stream plumbing. I want these tests trimmed to the check that means something and made easier to read, matching the tidier style the GUI tests are moving to, without weakening what is verified.

There are two tests now. TheLauncherSeamSeesTheAddress installs a lambda through setBrowserLauncher, calls openUrlInBrowser, and checks that the lambda saw the same URL. That only shows the hook passes its argument through. XdgOpenGetsTheAddressAsOneArgumentWithoutAShell drives the real path: it writes a small sh script named xdg-open into a per-process temp directory and puts that directory first on PATH. The URL contains a space, an ampersand and a $(touch …) that would create a marker file if a shell ever expanded it. The script writes the argument count and arguments to a .tmp file and renames it, so the polling loop never reads a half-written file. That test already covers everything the seam test does and more, so I am dropping the seam test. Whether setBrowserLauncher is still needed elsewhere is worth a separate look.

For the remaining test, I keep the output path as a std::string, since it is only ever spliced into the script or used to open a file. The script goes through a temporary std::ofstream in a single expression. The temporary is destroyed, and so flushed and closed, at the end of that statement, before fs::permissions and the PATH change, so it behaves like the old scoped block. In the polling loop I replace the stringstream with args.assign from istreambuf_iterator, which drops the sstream include in favour of iterator. If the file does not exist yet, the stream fails and the range is empty, so args stays empty and the loop keeps waiting as before.

What the test pins down stays the same: the args file reads "1|" followed by the URL and "|". That means exactly one argument, passed through unchanged. PATH is still restored after the loop.